A settings write's packet logs are always filed under the window's display name, both the folder and the file name. Some windows have their own log name, and their packet logs should be filed under it. Windows without one keep using the display name, so their existing log locations stay put.

Today logPacket passes displayName straight to OpenPacketLog, together with logRoot and the tag. The display name is what the user sees, and for some lidar families it is probably not the name their packet logs are meant to carry. The class already has a logTypeName member, so I want one place that decides the name. I'll add a private packetLogName() that returns logTypeName when it is set and falls back to displayName when it is empty. logPacket will call it. Making logTypeName required instead would change the log paths of every window that never sets it.

The fallback relies on isEmpty, so a window that leaves logTypeName empty behaves exactly as before. The declaration goes next to logPacket, with a comment that says the fallback. A test should cover both cases. A window with a log name should open its packet log under that name with the tag. A window without one should still open under its display name. The folder the failure message reports probably follows the same name, and that still needs a check.